The benchmark's single-function timing routine works out its best and median times and records the checksum by hand. Other timing paths in the benchmark code probably do the same, so the summaries can drift apart. Every measurement should produce its summary the same way, so the reported numbers stay comparable.

Right now `measure` runs the callback once to warm the page cache and keeps that first result as the checksum. It then times `kRuns` more runs and stops with `qFatal` if any checksum differs from the first. At the end it sorts the samples and takes `front()` as `bestMs` and `samples[samples.size() / 2]` as `medianMs`. For an even run count that index is the upper middle value. The same sort-and-pick step probably appears in `measureInTurns`, so I want both to go through one shared `timingOf` that takes the samples and the checksum. I'll check that it exists or add it.

I keep the warm-up value in a local `first` instead of filling `Timing` early, move the samples into the helper, and leave the mismatch check and its message as they are. The helper must keep the same median index and minimum, or the published ratios shift. A test should confirm that `measure` returns the warm-up checksum, the smallest sample as best, and the `size/2` sorted sample as median.